Every action except the few marked as taking long runs its handler directly on the event loop, so one slow parse, read or answer holds up every other connection. Long actions share one thread pool in which a single user or account can take every thread. A request that waits for a thread also starts without checking again whether its user still has the session or the right, and can send back data that user may no longer see. All handler work should run off the loop, shared fairly per owner with some capacity kept for root, and waiting or overdue requests should be answered correctly.

Today `Serve` checks the page and the role table and then branches. If `TakesLong` is true, `Later` sends the handler to `longActions_`, a plain `QThreadPool` capped at `kLongActionThreads`, through `QtConcurrent::run`. It wraps the call in a `RequestAudit::Scope` and turns any exception into "Internal error". Every other action calls `handler->handle` in place, which probably means on the event loop, so its parse, its reads and the text of its answer all block the other connections. The long pool has no per-owner share. One account can fill all eight threads, and waiting requests queue in arrival order with no cap and no deadline.

The second problem is timing. The user value and the refusal check belong to the moment of arrival. A job that waits for a thread runs later, and by then the session may have ended, the user may be gone, or the role may have been removed, possibly by a request that ran just before it. I want the caller to supply a judge that says, on the loop, whether the request may still be served and gives back the user as stored now. Before the handler starts I run that judge and then `Refusal` against the updated user. The handler receives that updated user through a shared pointer, so it acts for the user as stored when it starts.

I could keep the QtConcurrent path and just add a second pool for page actions. That still leaves no per-owner share, no waiting cap, no deadline, and no re-check before start. So both pools become one scheduling type built from a set of limits. Page actions get `kPageActionThreads` threads with one running per owner. Long actions, such as a child process or reading a whole journal, get two running and four waiting per owner. Each pool keeps threads back for root, and `workDue` comes from `sql_connection_t::kReadLimit`. A request that is not started by then gets "Internal error." instead of running late. The owner is identified both by the peer account and by the user id. The audit scope moves into the job's work and exception handling into the pool, because now every handler runs on a worker thread.

The subtle part is the answer. When the handler changed something, the user must still be told what was done, even if that same request just took away their right. What they must not get is data they may no longer see. So after the handler returns I note whether the answer carries anything beyond "success" and "error": more than one key, or more than two when an "error" key is present. Only in that case does the settle step run the judge again, and a refusal there replaces the answer. This check depends on the reply envelope's shape, so I want a test to pin it down.

This has effects elsewhere. `Serve` gains a judge parameter, so every caller has to provide one. The router is the obvious caller, and it also moves login verification onto a pool of its own. The header drops `QThreadPool` and documents the new thread counts. I also need to check how the router counts refusals, since an answer worked out later can now be a refusal decided before the work starts.

Tests should cover several things. A page action runs off the loop. A second request from the same owner waits while the first runs, and a request past the waiting share is refused as busy. Root still gets a thread when other owners fill the pool. A user whose right is removed while their request waits gets the refusal and the handler never runs. A read answer is withheld if the right is lost during the work, while a write's bare success still arrives. A request still waiting past the work deadline gets "Internal error.". A throwing handler still answers "Internal error".